Several dropfiles test files each carry their own copy of the fixture loader, which reads files from the dropfiles testdata directory. Some also carry their own CRLF line joiner. The copies can drift apart. We want one shared implementation that every test uses, with each test behaving exactly as it does today.

Right now this test file defines its own Fixture. It opens a file from ZOLT_SOURCE_DIR plus "/dropfiles/testdata/" in binary mode, records a failure with EXPECT_TRUE if the stream isn't good, and returns the whole contents. The file also defines Join, which appends "\r\n" after every line. Sibling tests have the same Fixture copy, and at least one of them has the same Join. I'll move both into a shared testing_support header.

In this file I'll pull Fixture in with a using declaration so every call site stays as it is. I'll keep Join as a thin local wrapper around testing_support::JoinCrLf instead of renaming the callers, because the tests read better with the short name. The shared Fixture needs to keep the binary-mode read, so CRLF bytes in the fixtures survive. It also needs to keep the non-fatal expectation on a missing file. The existing tests already cover this behaviour, so they should pass unchanged. The new header and the build target probably need adding so the include resolves.